The drawing surface can only be used with a mouse. Someone who works from the keyboard can tab to it, but has no way to place dots or anchors on it. The surface should take keyboard input. It should show a visible point that the arrow keys move. Shift should move the point in larger steps, and the point should never leave the drawing area. Space, Return and Enter should act as a left click at that point. The Menu key and Shift+F10 should act as a right click.

Today SurfaceWidget only overrides paintEvent and mousePressEvent. A mouse press becomes a mouseDown signal, with the button and shift codes and scaled coordinates. Nothing handles keys, and nothing is drawn to show where the keyboard would act. I'll keep a keyPoint in drawing-area pixels and expose it through keyboardPoint() so tests can read it. I'll split the press logic into a pressAt helper that takes a drawing-area pixel. Then the mouse path and the key path both emit mouseDown the same way, and the coordinate scaling isn't duplicated. paintKeyboardPoint draws a small crosshair when the widget has focus. It goes over the view at paint time and never into the raster, so saved or copied images don't carry it.

The Menu key may arrive as a context-menu event rather than a key press, so I'll override contextMenuEvent as well. That path needs care: a mouse-triggered context menu must not produce a second right press, because mousePressEvent already emits one. F10 without Shift must do nothing. A test should pin these points down. The point starts at the area's centre. Shift+arrow moves it by ten, a plain arrow by one, and the point clamps at the edges. Each of the five press keys emits one mouseDown at the point, with the right button codes and no shift. Presses on the border must emit nothing.